When an upload starts, the "SENDING <name>" message sent down the line upper-cases the name with full Unicode rules. Characters such as ß or ÿ turn into text that the line's single-byte character set cannot carry, or that is a different length from the name. The message should stay one character for one and be sendable, just as the download message is.

Today RunUploadJob builds the line message with entry.Name.toUpper(). QString's upper-casing is full Unicode. "ß" becomes "SS", so the message no longer matches the name character for character. "ÿ" becomes "Ÿ", which is outside Latin-1 and probably outside the host's ANSI page, so it cannot be encoded for the line. The name in the frame itself goes out unchanged, which means the message and the frame disagree. I'll use LineCharset::toUpper instead. It upper-cases a character only when the result is a single character the line charset can carry, and otherwise leaves it as it is. I'm not writing a local rule here because the download side needs the same one, and keeping it in one place keeps the two messages consistent.

The tip text ("Upload … …") stays as the raw name. The test should pin down that "ßÿé.txt" is shown as "ßÿÉ.TXT" in "SENDING …", and that the frame following it still carries the name byte for byte.